When a report is exported to Excel, every numeric cell is given thousands separators. A year such as 2024 or an entry number then shows as "2,024". Numbers should appear grouped only if they were printed grouped, and otherwise exactly as printed, with the same decimals.

In ExcelExport::Export each numeric item already counts its decimals from the last '.' in item.text. The format it picks, though, always starts with "#,##0": "#,##0.00" for two decimals, "#,##0" for none, and "#,##0." followed by that many zeros otherwise. Because the grouping is unconditional, a plain integer such as a year or an entry number comes out in the sheet with a comma that was never in the printed report. The printed text is the best record of what the user saw, so I take the grouping from it. If item.text contains ',' the base is "#,##0", otherwise "0". Then, as before, I append '.' and one '0' per decimal when there are any.

Folding the special cases into a base plus a suffix also drops the separate decimals == 2 branch, which gave the same result anyway. One assumption I am relying on: the printed text uses ',' only as a group separator and '.' as the decimal point, which the existing decimal count already assumes. If some locale printed a decimal comma, this would misjudge grouping and should be checked. Tests should cover "2024" getting format "0", "1,234.50" getting "#,##0.00", and "12.345" getting "0.000", while item.number stays unchanged.